The two small side months beside a month are chosen by separate code in the printed monthly page and in the on-screen mini calendar. The mini calendar can step past 1753–2150, for example showing January 2151 beside December 2150. Both should follow one rule that keeps the side months inside the program's years and matches the printed report.

SmallMonthsOf works in months since year 0. It takes the page's month, or the month before it in view mode 1, as the first of three. It clamps that start between January 1753 and October 2150, then takes the two of the three that are not the page's own month. MiniCalendarMonths steps with monthAfter (−1/+1 in mode 1, else +1/+2) and never clamps, so at the ends of the range it names months the program cannot show. Rather than add a clamp to the mini calendar, I'll give both callers a shared SideMonthsOf in core/program_years.h. The rule then lives in one place beside the year bounds. It lets the printing file drop its calendar/date_steps.h include.

The two callers order their fields differently: month then year for the printed page, year then month for MiniMonths. I have to map each one carefully. Tests should pin both view modes at December 2150 and January 1753, for example December 2150 in mode 0 giving October and November. They should also check that an ordinary mid-range month gives the same result as before.